The request fuzz target only runs in a libFuzzer build, so ordinary builds never replay the committed corpus. Nothing notices when the seeds stop reaching what they were meant to cover, and a crashing input is awkward to reproduce without libFuzzer. Every build should replay the committed corpus and fail unless it reaches every outcome: each category's result line and each of the program's messages, in both locales. It should also replay a single finding or folder given on the command line. The fuzz target also keeps its own full copy of every message text, which should not have to be kept in step.

Today the target is a pair of libFuzzer entry points, plus two functions in pellimor::fuzz declared through a header: reachedOutcomes() returns the g_reached set, and shutdown() deletes the GUI, the fakes and the QApplication. Some other caller probably uses those two to report coverage and clean up, and I still need to look at it. g_reached collects one entry per outcome and locale, built from the outcome name and the locale suffix. The only way to run the inputs is a fuzzing build, so the corpus is not checked in an everyday build or under ctest.

I want the file to carry its own replay driver, compiled only when PELLIMOR_FUZZ_CORPUS is defined and naming the committed corpus folder. A main() in the same file can read g_reached directly, so the exported helpers and the header go away. It calls LLVMFuzzerInitialize and then feeds each file to LLVMFuzzerTestOneInput, the same path libFuzzer takes, so a replay behaves like a fuzzing run. Keeping it in this file, behind a macro, is simpler than keeping a second source file and a header in step with the target's internals. The build system has to define the macro with the corpus path and register the executable with ctest. Any other user of the removed functions and header has to change with it.

The driver takes an optional argument. If that argument is an existing folder, it replays every file in the folder. If not, it treats the path as a single file, which covers a finding. A path that cannot be opened is qFatal rather than a silent skip. The exit code is 0 only if at least one input ran and, when no argument was given, g_reached holds exactly 20 outcomes: four result lines and six messages in each of the two locales. Given an argument, coverage is not required, because a single finding only has to run without aborting, and fail() already aborts on an ill-formed outcome. I copy the reached set before tearing down the GUI, fakes and application, then sort it and print the count of inputs and the sorted outcomes so a shortfall is easy to read.

The Messages table duplicates every full message text, so any wording change breaks the fuzzer as well as the flow tests. I plan to key each message by its opening sentence and match with startsWith. A message is still rejected unless its title is "Invalid Value" and its style is Critical, and the fits table and the edited-category rule still decide whether it belongs to the request. The full texts stay pinned by the flow tests. The cost is that drift after the first sentence is no longer a fuzz finding, which I accept. The table becomes plain pairs, so the lambda and the g_reached key move to second and first.

Since the input layout is what someone writing seeds needs, I'll describe it at the top of the file. Byte 0 carries the locale bit, the category row in bits 1–2, and an edited category when bits 3–5 are 5 or more. Bytes 1 and 2 give the From and To rows, and the rest is the quantity as UTF-8. The includes gain QDir, QFile, cstdint and cstdio.

The ctest entry should pin down that the committed corpus replays to all 20 outcomes with a zero exit. An empty or missing corpus must fail, and so must one that has lost a seed for any locale and outcome pair. The printed outcome list is what to inspect when it fails.